Every analyser tool (the COBOL and Java ReDoc tools and Search) repeats the same start-up steps by hand: check that a parameter file was given, read the job parameters, reject an input folder outside the output directory, and refuse to run when a result file or folder links out of the output directory. The copies have already drifted; Search, for example, runs its checks in a different order from the others. The metric summary XML is also hand-built per tool. I want one shared start-up path and one shared summary writer, so all tools behave and report errors the same way.

Today each runAnalyser and runSearch opens with twenty to thirty lines that are nearly identical. They print "usage: <tool> last.xml" when the first argument is missing or empty, resolve the output directory from the parameter file's absolute path, call readJobParameters and turn an EQuenbarError into ExitBadParameterFile, reject an input folder that is neither safeRelative nor ".", build the cleaned input path with backslashes turned into slashes, and then ask FolderGuard::FirstLinkOut about the semaphore, any extra result files and the result folders, returning ExitBadArguments if a link leaves the output directory. Only the program name and the lists of files and folders change between tools. Search is the odd one out: it runs the link check before the input-folder check.

I will put this in the shared runtime as startTool. It takes the program name, the arguments and the file and folder lists, and fills a ToolStart that carries outDir, inputDir and job. It returns ExitOk or the first failing status, so a caller only writes "if (status) return status;" and binds references to the fields. I am keeping Settings out of it. The COBOL and Java tools copy job.choices into their own Settings type and Search has none, so that copy stays with the callers. The error texts are built from the program name and read the same as the current per-tool strings. The FolderGuard include moves into the runtime, and the three tool files no longer need it.

One behaviour does change. startTool checks the input folder before the link guard for every tool. For Search, a job that has both a bad input folder and a result path linking out now gets ExitBadParameterFile and the input-folder message, where it used to get ExitBadArguments. I think one consistent order is better, but a test should pin this down. Tests should also cover a missing argument and an empty argument (both ExitBadArguments with the usage text), an unreadable parameter file, an input of ".", and a linked Exports folder.

The second piece is the summary XML. The Java summaryXml builds the OMETRICS document inline with its own esc lambda and el helper, and other tools probably carry similar copies. metricSummaryXml takes the root element name, which also gives the lowercased xsd name in the DOCTYPE comment, plus source, product, system, date, entity type and a list of SummaryGroup entries, each holding SummaryElement name, caption and value. Values, source and entity type are now escaped too. That is harmless for numeric values and guards free text. Element names, captions and headers stay unescaped literals. The date stays unescaped as before. The Java tool has to pass "OMETRICS", "JAV1ReDoc Java analyser" and "OO Code" so its output keeps the same text.

The ToolStart, SummaryGroup and SummaryElement declarations have to go into the runtime header next to the existing declarations. A test for the writer should compare the Java summary output line by line against the current format and check that an ampersand in the system name comes out escaped in both the METRIC_FILE and METRIC_ENTITY lines.